The ParallelExecute statement handler keeps its own private copies of the keyword codes for Task and End ParallelExecute, written as raw hex literals. Those codes already belong to the shared token table, so the same values now live in two places. If the token table is ever renumbered, this handler would quietly stop finding its task boundaries. The handler should take these keyword codes from the one shared definition, so the values cannot drift apart. Its behaviour must stay exactly as it is today.

Right now the file declares two local constants, kTask at 0x8042 and kEndParallelExecute at 0x8011, in its anonymous namespace. They are used in four places. StartsWithBoundary compares the two-byte keyword after leading space runs against them. StmtParallelExecute passes them to BlockSearch to find the next Task or the closing End ParallelExecute, and it checks t.code against kTask to decide whether another task follows. Every other keyword is probably named through the shared tok namespace, so these hand-copied hex values are the odd ones out and a drift risk.

The fix is to delete both local constants and use tok::Task and tok::EndParallelExecute at each site. I could instead keep the local names as aliases for the tok entries, but that would still leave a second name for the same thing and gain nothing. Before switching, I need to confirm that tok::Task and tok::EndParallelExecute exist, that they hold 0x8042 and 0x8011, and that their type compares cleanly with uint16_t and with Token::code. If they are scoped enums rather than plain constants, the comparisons would need casts. I should also check that this file already includes the header that declares tok.

kMaxTasks and kTraceMode have nothing to do with this and stay local. Behaviour should not change at all, so the existing ParallelExecute tests are the main guard. Those tests should cover several tasks, the 31-task cap, and the missing End ParallelExecute error. It would also help to have a check that the tok values equal the bytes the tokenizer actually emits for the Task and End ParallelExecute keywords, so that StartsWithBoundary still recognises boundary lines.